The user profile keeps the OAuth token and the refresh token in user.plist, next to the user id and binding id. We want the two tokens kept in the platform keychain instead, with the plist holding only the non-secret fields. Existing installs must carry their saved login across on first launch without a new sign-in. Where no secret store is available, the app should log once where the tokens are kept. Logging out should forget the refresh token as well, since it alone can get a new session.

Today `load()` reads user.plist into `m_customAttributes` and takes `refreshToken`, `userId`, `oauthToken` and `bindingId` out of that map with `textFor`. `save()` copies `m_customAttributes`, puts in `userId`, `expiresIn`, both tokens and `bindingId`, and writes the whole thing as owner-only XML in one step. So the tokens live only in the file. `cleanUp()` empties `m_userId`, `m_oauthToken`, the phone number, the email and `m_bindingId`. `m_refreshToken` is not among them, so it probably survives a logout and is written again by the next save.

I'll use the project's `Keychain` wrapper (`data`, `setData`, `remove`) and keep one item per token under service "Quorvel tokens". Each item uses the key it had in the plist. I could instead pack both tokens into one keychain blob, but two items keep the mapping from the old file obvious, and each token can be dropped on its own. I'll keep the semantics of the plist. A missing item reads back as the empty string, the same as a missing key did. On writing, a null `QString` leaves the item untouched and an empty one removes it. That matches how `putIfPresent` treats null values, so callers don't change.

Migration goes in `load()`. If the file still has either token key, I take the tokens from the file and push them into the keychain. I rewrite the file without them only when both keychain writes succeed. Only after that rewrite succeeds does the in-memory map drop the keys. Any failure leaves the file as it was, so the next launch simply tries again and the login is never lost. Otherwise, with no token keys in the file, I read both tokens from the keychain. Because a failed migration can leave the keys in `m_customAttributes`, `save()` has to strip `oauthToken` and `refreshToken` from its copy explicitly. Without that, the tokens would be written back into the file.

`save()` now writes to two places, and I don't want the keychain holding one login while the file holds another user id. So I read both old items first, store the tokens, then write the file. If any step fails, I put each item back as it was, or remove it if it didn't exist, and return false. As before, `m_customAttributes` changes only on success. The rollback itself can fail, and I accept that on a best-effort basis.

`Keychain::usesSecretStore()` can report that the wrapper fell back to a file. I'll log a warning naming `Keychain::filePath()` the first time `save()` runs or `load()` reads the file, and only once per launch, through a flag. `resetSharedInstance()` clears the flag too, so each test that rebuilds the profile sees the note again. In `cleanUp()` I also set `m_refreshToken` to the empty string. The following save then removes the keychain item instead of keeping a token that nothing uses after logout.

Tests should pin down these cases:
- An old-style plist loads with both tokens, and afterwards the tokens are in the keychain and gone from the file.
- A failed keychain write leaves the file's tokens in place.
- A load with no items gives empty tokens.
- A save whose file write fails restores the previous keychain items.
- `cleanUp()` followed by `save()` removes both items.
- The fallback warning appears once per shared instance.